The device record's buffers and objects are raw pointers that KrLib_Release frees by hand, with malloc'd memory and new'd objects freed in different ways. Ownership is easy to get wrong and leaks are easy to miss. Every resource in the record should be owned by its member and freed when the member goes, and the pre-scan tests should keep compiling and checking the same things.

The record is moving to owning members. The histogram level table, timeBasedTable, becomes a malloc'd array held by its member, the same way the radiometric tables are. The player's file stream is also held by an owner. The pre-scan test reads timeBasedTable into a raw KrLevelEntry pointer and compares it with nullptr. Neither works once the member is an owner rather than a pointer, so in both places I take .get(). Indexing the table with timeBasedTable[29].slope probably still works if the owner offers operator[], which the model-table test already relies on for agcRoiMask[i]. I still need to check that in the owner's header.

I could instead add an implicit conversion to a raw pointer. That would keep the tests unchanged, but it would let ownership leak out again without anyone seeing it, so I use explicit .get() at each point where the code only borrows the pointer. What the tests check stays the same. The worked example's bin slopes and table maximum must come out as before. A failed scan must still leave the previous table allocated, valid, and unchanged at bin 29.